The terminal front end of the export has to guess what the run is doing from the strings meant for window widgets. It treats a label that starts with "Movimento: " as per-record noise, drops the literal "Status do processamento", and pulls cancellation out of a shared flag. Any wording change in the worker quietly breaks what the terminal prints. The terminal output should follow the run's actual stages, files, warnings and outcome, and it should also say where the files went once the run succeeds.

Today TerminalHost implements the widget-shaped ExportHost interface. It reacts to lblMovimento, lblArquivo, gaugeMaximo, gaugePosicao and mensagem, filters labels by prefix and literal text, and reads m_cancelado. The worker is moving to a typed EventosDaExportacao interface with etapaIniciada, registroFeito, arquivoIniciado, aviso and terminou, and WindowHost is being ported to it as well. So the terminal host gets the same contract. The cancel flag leaves this host, because the events no longer ask whether the run was cancelled. In its place the constructor takes the folder as the operator typed it. terminou then reports the outcome itself: mensagemFalha for a failure, kMensagemCancelada for a cancel, mensagemConcluida with that folder for success.

The behaviour worth keeping is that a stage shows either as its own line or as the text beside the bar, and the same text twice in a row appears once. That goes into a shared mostraEtapa helper. Box text with CR or CR LF breaks goes through escreve. etapaIniciada resets the bar's maximum and position. For every stage except MovimentoBancario it shows kGerandoArquivo. The Livro de Entradas file prints its name with an "ARQUIVO:" prefix, and Livro de Saídas prints nothing. The caixa/banco files take their text from textoDoPasso. The includes move to directory-qualified paths. The caller that builds TerminalHost needs updating. Tests should pin down the non-terminal output order, the collapsing of repeated stages, the CR-to-newline handling, and that each outcome prints the right message, with the folder in the success message.